Saving a single setting rewrites the whole INI file in the library's own layout. CR LF line ends become line feeds, blank lines appear between sections and spacing around "=" changes. These files are shared with Windows installations and edited by hand, so each save disturbs them. The file is also written in place, so a failed save can leave it half written.

A save should change only the lines concerned and leave every other byte alone, including comments, blank lines and Windows-1252 text. The file should be replaced in one step, keeping its permissions and any link pointing to it. Callers also need a way to write several entries of one section in a single replacement.

Today `write` loads the whole file into a SimpleIni object, turns off Unicode and spaces, and deletes the section, deletes the key or sets the value. It then calls `SaveFile` on the path. That regenerates the file from SimpleIni's model. Line ends, blank-line layout and spacing come out however SimpleIni formats them, not as the user wrote them. The save also writes straight into the path, with no temporary file and no care for a symlink or the old mode. Turning off spaces does not help much, because the rest of the layout is still SimpleIni's.

I will stop using SimpleIni for writing and edit the file's own lines. I split the bytes into lines, keeping each line's own end ("\r\n", "\n", or nothing for a final line with no newline). I walk the lines once and rebuild the file by joining text and end. Lines I do not touch come back byte for byte, so Windows-1252 bytes and comments survive. Reading can stay on SimpleIni. My header and key recognition has to match how that reader takes them, though. Section and key names compare case-insensitively, a UTF-8 byte-order mark before the first header is ignored, and lines starting with ";" or "#" are not keys. An empty section name means the lines before any header.

The behaviour of the edit:
- A matching key line is rewritten as "key=value" in its place.
- A deleted key's line is dropped.
- Deleting a section drops its header and everything up to the next header.
- A new key goes right after the last non-blank line of the last matching section, so the blank line before the next header stays where it was.
- If that line had no line end, it gets one first.
- A missing section is appended with the new entry, after giving the old last line an end if it lacked one.
- New lines use the first line's line end, so a CR LF file stays CR LF.
- A CR or LF inside a value becomes a space, since it would otherwise create keys of its own.

For the file itself, I resolve a symlink with `canonical` and edit the target, so the link stays in place. A missing file counts as empty and gets created. If the edited bytes equal the old ones, nothing is written. Otherwise the result goes through the atomic-file helper's `write_keeping_mode`. I still need to check that this helper really writes a temporary beside the target, renames it over the original and keeps the mode, because the header comment promises exactly that.

Several entries in one section should cost one replacement, not one per key. So the new multi-entry function applies the line edit once per pair to the in-memory bytes and writes once. The header comment for `write` needs updating to describe the new guarantees. Callers that save several keys in a row are probably worth moving to the multi-entry call, but each one needs a look.

Tests should pin down the following:
- A CR LF file with Windows-1252 bytes and comments, after one value change, differs only on that line.
- A new key lands before the trailing blank line of its section.
- A file without a final newline gains one only where a line is appended.
- A missing section is appended at the end.
- Header and key matching ignores case and a BOM.
- Deleting a key, and deleting a whole section, removes only their lines.
- A value with embedded newlines is stored on one line.
- An unchanged write leaves the file untouched.
- Permissions and a symlink survive a write.
- The multi-entry call produces the same bytes as the single writes applied in sequence.